Updating components from the binaries database gives the user no progress while a large file downloads. The file also has to be saved under the path it was requested with, even when the row itself says what the file should be called. Queries cannot take a one-byte unsigned parameter either, which matches SQL Server's tinyint columns. We want three things: a streamed column download that reports bytes written against the total length when the driver knows it; the saved file's final name chosen from the fetched row; and tinyint parameters. This matters for the updater's component transfer from the binaries source.

Today `Query::StreamToFile` executes the statement and finds the binary column. It hands that column to `StreamColumn`, which pulls `kBinaryChunk`-sized pieces with `SQLGetData` and writes them to the `StreamedFile`. Nothing outside sees how far along it is. The file is committed before the row is pushed into the result and before `result_` is set. So nothing can look at the row's other columns until the file already sits under `path`. Parameters are a variant of text or `long` only, bound as `SQL_C_WCHAR` or as a big integer.

For progress, I give `StreamColumn` a callback taking bytes written and total. After each chunk I add its size to a running count and call the callback if one is set. The total comes only from the first chunk's indicator, and only when that indicator is not `SQL_NO_TOTAL`. Otherwise it stays 0, which the header documents as "length unknown". I accept that a driver reporting a length only on later chunks still shows 0. A null column returns before any callback, so no progress is reported. A zero-length column reports once with 0 and 0.

For the final name, the cleanest hook is a callback that receives the query itself. The row's fields are then readable through `Field`. That means reordering the end of `StreamToFile`: push the row and set `result_` first, then commit. `StreamedFile` gets a `Commit(finalPath)` overload that replaces `path_` before its existing rename-and-permissions logic. The plain `Commit()` forwards its own path. I bundle the two callbacks into a `StreamOptions` struct and keep the two-argument `StreamToFile` delegating with empty options, so existing callers behave as before. Callers then have to know that `finalPath` should stay in the same folder; I state that in the header. One thing needs a look: if the callback throws, the file is never committed, and `result_` already holds the row. I should check that `StreamedFile`'s destructor cleans up the temporary in that case. Alongside, the file-level errors become a `FileWriteError` derived from `DatabaseError`. The transfer code can then tell a full disk from a database fault, and existing catch sites still work.

For tinyint, I add `uint8_t` to the parameter variant and a `SQLCHAR` slot in `ParameterBuffer`. It binds as `SQL_C_UTINYINT` to `SQL_TINYINT` with the indicator set to 0. I use a separately named `SetByteParameter` rather than another `SetParameter` overload. An `int` argument would convert equally well to `long` and `uint8_t`, so existing calls with plain integer literals would probably become ambiguous. Its body mirrors `SetParameter`: it replaces a same-named parameter, compared without case, or appends a new one. The binding loop checks the byte alternative before falling through to `std::get<long>`, so longs keep their current path.

Elsewhere, the global data module now builds a source-specific transfer: binaries, FTP or shared folder. It passes the user into the binaries module, which is where these options will be used. `<functional>` is needed in both the header and this file.

Tests should pin down several things. Progress is called once per chunk with a monotonically growing written count. The total equals the column length when the driver reports it and 0 under `SQL_NO_TOTAL`. A null column produces no call and an empty file. The `finalPath` callback can read other columns and the file ends up at its returned path, while no callback leaves it at `path`. A byte parameter round-trips through a tinyint comparison. Re-setting a name with a different type replaces the value rather than adding a second entry.